The world objects (characters, the player) reach into global game state and poll the input devices themselves. Sound checks read the game's sound switch directly, and MoveCharacter polls keyboard and mouse mid-step. The world code should depend only on what it is given, so it can run and be tested without the game-state global or live input.

Right now CCharacter::ExplodeEnemies checks g_Game.soundOn before calling PlaySample. That is the only reason this file includes game_state.h. MoveCharacter also starts with poll_keyboard and poll_mouse, even though drifting objects never read input. The player code has the same tangle: it has its own PlayWorldSound wrapper and reads the devices inside IsDirectionOn. I'm moving the sound switch into the audio layer. PlaySoundEffect honours a flag that the game sets through SetSoundEffectsOn whenever the sound key toggles it. Input gets read once per step, outside the world code. Then the character file can drop the game_state include and the stray polling. Another option was to pass soundOn into every call, but that would thread a flag through code that never decides it.

One ordering case matters. HandleSoundKey deliberately calls PlaySample directly, so the toggle's own sound plays no matter what the switch says. The game also needs to push the initial soundOn value into the audio layer at startup, and I still need to confirm that happens. A test should pin down two things. With effects turned off, ExplodeEnemies still destroys and replaces enemies but plays no sample. MoveCharacter shifts objects by stepX without touching any input device.